The configuration-sheet picture the handbook generator renders shows a footer that includes the build's revision, so the picture changes with every build even when nothing else does. The handbook picture should name only the version, so it stays the same from one build to the next.

In sheetPage, Session builds the sheet with configSheet, using a fixed date, 7 December 2026 at 9:30, and a comma separator, then hands it straight to configSheetPdf. The date is already pinned so the picture is reproducible. The footer, though, probably carries the program release with a "(Revision …)" part, and that part differs between builds, so the rendered page drifts. I keep the sheet in a local variable and strip the revision from sheet.footer with a static QRegularExpression matching " \(Revision [^)]*\)" before rendering. Changing configSheet itself would also drop the revision from real printouts, where users need it, so the trimming belongs only here in the handbook path.

The pattern takes the leading space and stops at the first closing parenthesis, so the version text stays and no stray space is left behind. If a footer has no revision, remove() leaves it unchanged. I need to add the QRegularExpression include. A test should check that the footer passed to configSheetPdf contains the version and no "Revision" text.